The dialog models still carry unclear legacy names such as Tfclconfig, TFkamokureg and Tfedit_dlg, which say nothing about which dialog they drive. Each model should carry a name that matches its dialog, so the code and its tests read plainly.

The settings dialog test fixture builds its model as a Tfclconfig from the workspace, a Folders pair and the scripted prompter, and then hands it to SettingsDialog. Nothing about that name ties it to the settings dialog, and the title master and title editor models have the same problem with TFkamokureg and Tfedit_dlg. The main window's view interface already speaks of SettingsDialogModel, TitleMasterModel and TitleEditorModel, so the model classes are being renamed to match their dialogs.

This is a pure rename. Constructor arguments and dialog wiring stay the same, so the fixture only swaps the type in make_unique and in the unique_ptr member, and the longer name forces the make_unique call to wrap. The header declaring the model, and every other user of it, probably need the same update. No new behaviour is intended, so the existing settings dialog tests, unchanged apart from the type, should keep passing and confirm the rename.